The hardware settings file is an ordinary script that the game runs with the full scripting library at every start. Anything placed in it runs: a line can start a program or open files. A file that never finishes, or that builds a huge value, can stall the start. A broken file only logs an error, and its contents are then overwritten, so the user loses the evidence. A save killed between writing and renaming also leaves half-written temporary files in the profile and config folders, and nothing ever removes them.

Settings should load as plain values, and no command in the file should ever run. A damaged file should be kept aside under another name, reported in the log, and written afresh at exit. Values written before a cut should still be used. Temporary files left by an interrupted save, from a process that no longer exists, should be cleared at the next start, and the profile's real files must not be touched.

Right now the settings file is Lua that assigns straight into the game object, for example `theGame.m_Settings.fMouseSpeed = 0.7`. It runs with the normal library. When it fails, the defaults stay (mouse speed 0.3), the Lua error text such as "damaged settings" goes to the console, and at exit the file is rewritten in that assignment form. The bad file's contents are lost. A file can also call `os.execute` or `io.open`, loop forever, or build a gigantic string, and the start goes along with any of it.

I want the file to describe data only. The new written form is a single table, `settings = { mouse_speed = 0.7, }`. Loading runs that chunk in an environment with no globals at all, so even `error` is missing. The log for a file that calls it should then show Lua's own "attempt to call global 'error'". I would rather keep Lua than write my own parser, because the format stays readable and the messages stay meaningful. An empty environment alone is not enough, though. `("x"):rep(1e9)` reaches the string library through the string metatable, and `while true do end` needs no library. So loading also needs an instruction-count hook and a memory cap, and probably the string metatable has to be cut off while the chunk runs.

Each kind of failure should take the same route. That covers a script that errors, an empty file, a table missing its `settings` global, a file that tries to open a file inside a table constructor, and a file that runs out of its limits. The file is renamed to settings.lua.bad, "settings.lua is damaged; kept as settings.lua.bad" is logged, the defaults stay, and exit writes the fresh table. The truncated case is the subtle one: `settings = {` followed by `mouse_speed = 0.7,` and then a cut-off `width = 10` does not compile. The earlier complete lines should still count, so mouse speed ends up 0.7. Probably that means retrying on the prefix of whole lines with the table closed, still inside the same restricted environment. The file still counts as damaged and gets moved aside.

The second problem is the leftovers of atomic writes. Names like save.dat.tmp99999999.0 and level.dat.tmp99999999.4 seem to carry the writer's pid and a counter, while settings.lua.tmp carries neither. At start I would sweep the profile tree and the conf directory. A pid-tagged temp file goes if no process with that pid exists, probably checked with `kill(pid, 0)`. An untagged settings temp file goes in any case, since only one game writes it. Each removal logs "left by a save that was cut short". Real files such as save.dat must stay. I still need to check the writer side to confirm that it names its temp files this way.

Other places must follow. The settings writer has to produce the table form, and anything that read `theGame.m_Settings` assignments elsewhere needs a look. The existing "hardware settings" log check also has to change, because the damaged-file message now comes first.

The tests should run every bad input in turn through start, main menu, and stop. They should check the resulting speed, the damaged-file log line, and that the .bad file holds the exact original text. They should also check the fresh file text and that a marker file a command would create never appears. For the sweep, the second-start test plants the three stale files and then checks that they are gone, that save.dat still has content, and that the log mentions the interrupted save.